Model dialogs open off-centre. They are centred before their controls are set up, but the start-up step can fold parts of the dialog away and change its size afterwards. The dialog should open centred over its owner window at the size it actually shows with.

In CDialogModelWindow::Run, dlg.CentreOnParent() runs right after CreateControls. BeginDialog and OnInitDone only run after that. The comment I plan to add says the start can fold parts of the dialog away, so the frame probably shrinks or grows after it has been placed. Its top-left corner stays where it was computed for the old size, and the dialog ends up off-centre. The fix is to centre just before ShowModal, once the size is final.

I won't reuse CentreOverShownOwner. It does nothing when the parent is already on screen, which is the usual case here. Instead I'll add CentreOverOwner to the window placement helpers. It centres over the parent's shown top-level window using the dialog's current size and falls back to CentreOnParent when no shown owner exists. It also ignores a null window. While adding it, I'll pull the shared owner lookup and the centring step out into ShownOwner and CentreOver so that CentreOverShownOwner keeps behaving the same. A test should open a dialog whose init step folds sections away and check that its final rect is centred over the owner.